The scanning, icon and publisher routines ask for the whole main state, although all they use is the tables and a way to find the file that an entry's text names (and that file's icon). Anyone who wants to run a scan, fill row icons or fill publishers has to build the full application state first. That makes the routines awkward to reuse and heavy to test. They should need only the tables and the file lookup. Their results must stay exactly the same: the same rows, the same default icon, the same publishers.

Today ScanStartupFolder, ScanRunKey, ScanRunKeySource, ScanPlace, ScanPlaces, both ApplyRowIcons overloads and the three ApplyRowPublishers overloads take MainState&. In the publisher code the only things used are state.tables and state.ResolveItemFile. The icon path probably also goes through MainState::ItemIcon. That method returns kDefaultIcon when there is no icons service or it is not wanted, and it also returns kDefaultIcon when the resolved file does not exist. ResolveItemFile itself only forwards to the free function with platform files, platform system and the environment. So the dependency on MainState is much wider than the need, because those two helpers live on the aggregate.

I plan to move the two helpers into a small row-files helper built from the services and paths parts. MainState hands it out through rowFiles(), built from *this twice. The routines then take a small parts value by copy. It carries the model, reached as parts.model.tables, and gives the files lookup through parts.files(). I could pass Model& and Services& separately, but every signature would grow and each caller would have to assemble the pieces again. Although a forward declaration would still do for a parameter taken by value in a declaration, the header is included. DetermineStartupFolders still takes Paths&, so its old forward declaration is dropped, on the assumption that the new include brings Paths in. That needs a check. MainState.h no longer has to be included by the publisher source.

ItemIcon's default-icon fallbacks must carry over exactly. FillPublishers keeps clamping positions to max(first, 1) through min(last, Count()), and it looks up each text only once across tables. Callers such as RefreshAllTables and RescanLocation, which still take MainState&, and the front ends probably need to build the parts value themselves. Tests should run a scan and the icon and publisher fills against a state assembled from these smaller parts alone. They should check that rows match, that a missing icons service or missing file gives kDefaultIcon, and that out-of-range positions are skipped.